In the list control, the rows and the scroll bar sit only one pixel inside the control's edge, and that gap does not grow with the layout scale. The frame and the focus mark drawn over it then collide with row content and the scroll bar, especially at larger scales. Rows and scroll bar should sit clear of the frame and the focus mark at every scale.

Today `rowsRect` shrinks `rect` by a fixed 1 on each side. `scrollBar` builds its track from the same fixed 1. `visibleRowCount` does its own arithmetic on `rect.height() - 2`. None of these scale with `layoutUnit()`, so once the frame and focus mark are drawn at a larger unit they overlap the first and last rows and the bar. I want one inset of two layout units, covering the frame plus room for the focus mark, and all three places should use it. `visibleRowCount` should then derive from `rowsRect().height()`, so the two can never disagree again.

That creates a cycle. `rowsRect` asks `hasScrollBar`, which asks `visibleRowCount`, which would now ask `rowsRect` and recurse forever. The way out is to note that how many rows fit depends only on the height, never on the bar's width. So inside `rowsRect` I compute the fit from the inset rect's height and compare `rowCount()` against it directly. A test should pin down that, at a layout unit above 1, the rows rect and the scroll bar track both start two units inside the edge. It should also check that the bar appears exactly when the row count exceeds the rows that fit. Callers such as `rowAt` probably go through `rowsRect`, but that still needs a look.